When I click a body's name in the grid to pick a preset, the drop-down list of names can open outside the grid and cover the controls around it. For rows near the bottom it can also show a partly cut-off entry. The list should always stay inside the visible part of the grid, whichever row is clicked, and show only whole entries, at least one.

Right now NameEditor::showPopup only calls QComboBox::showPopup and then clears the view's selection. Qt places the popup relative to the screen, not the grid, so it spills over whatever lies around the grid. I want to move and, if needed, shrink the popup window after Qt has shown it. The limit is the part of a given area widget that is actually visible. That area sits in a scroll area, so I intersect its global rectangle with every parent's rectangle up to the window. If the list is taller than that area, I keep the frame (the list's height minus the viewport's height) and size the entries to the most whole multiples of ItemHeight that fit, with at least one. Then I clamp top and left so the list sits inside the area. When the list is taller than the area even at one entry, the clamp still pins it to the area's top. If no area is set, I leave Qt's placement alone.

The test clicks the name cell on every row and checks three things: the active popup's geometry lies within the grid's global rect, the viewport height is a non-zero multiple of NameEditor::ItemHeight, and after hidePopup plus Escape the grid still has the rows it started with.